Importing a map, either from the four map files or from an image, can push a project past what its project file can hold. That means too many map cells, palettes, tiles or items in total. The import goes through without complaint, and Save As refuses to write the project later on, so the user's work is stranded. The map importer should refuse such an import before it adds anything, and give the reason. A palette file that fails to import should also say why, not just that it failed.

Right now MapImporter::importMapFiles reads the palette, tile set and map into loose documents first, so a refused file leaves nothing half-made in the project. After that it goes straight to addTileSet and the other add steps. importMapImage checks the grid against ResizeMapDialog::MaxCells, but that is a per-map bound. Neither path asks whether the project as a whole would go over what a project file can store. The project-wide check projectOverLimits lives in storage/projectdescription.h, and the other create paths (ProjectActions, PaletteMenu) are gaining calls to it, so the importer should use the same check.

I'll add a small hasRoomFor(QSize grid) helper. An import adds one palette, one tile set of TileCount tiles and one map, which is three items, plus the map's cells. I clamp the width and height to zero before multiplying them in 64 bits, so a bad size can't give a negative product. The helper turns any problem text into _error through fail(). In importMapFiles it has to run after every file has parsed but before anything is added, so a refusal still leaves the project untouched. In importMapImage it goes right after the MaxCells check and before the tiles are built. For map files I use tileLayer.size() as the grid, which should be the size of the layer that was just read.

Palette::importData now takes an optional out-parameter for the reason, so I append that reason to the existing "Could not import the palette data" message. The tests should fill a project to near the cell limit and check that an import is refused with the reason shown and that no new documents appear.